When a run starts, its record says which maps and participant were used, but not which study was played. If someone edits a study file later, nobody can tell what a past run saw. The record should keep the study file's name and its exact text. Since that text goes into the record, study files also need a size limit, and a file over it should be refused with a clear message.

At present, reading a study keeps the parsed scenes, randomOrder, the player captions and mapFolder, and nothing about the source. So RootNode::Init can only give the run header its maps and participant. I plan to keep the file's name and whole text on Study, as fileName and text, both empty for the built-in study, and have Init copy them into the header. The text probably sits in the record's first line. The comment on the new limit says a reader takes that line up to 1 MiB and the browser sends it in one piece, so I need a cap. I'm putting maxStudyFileBytes at 64 KiB in the header and having ParseStudyText check it first, before any TOML parsing.

The tests should pin down two things. First, the shipped study read from file has fileName "study.toml" and text that matches PlainStudyText() byte for byte. Second, an overlong file is refused. To make one, I'll take "version = 1", add a newline and a '#' comment of maxStudyFileBytes 'x' characters. That is otherwise valid, so only the size can fail it. It becomes a TooLong case in the StudyMistakes suite, with the message containing "bytes; at most 65536". Because overLong is a std::string, its c_str() must stay valid for the whole suite, so it lives at namespace scope.